The main window's startup path needs window and desktop helpers that the common routines object does not provide. It cannot centre a window on the screen or over another window, open a web or mail address, swap a window's numbered captions for the string table's texts, switch the toolbar between raised and flat, or offer type-ahead in an editable drop-down list. Startup and the main window need all of these to load and behave as expected.

Today the common routines class only does file checks and converts between list boxes and comma-delimited text. The new startup code and the main window constructor already expect to call window helpers on it. They centre the form before checking the database file, replace numbered captions with the string table's texts, flatten Toolbar1 and hand out a support address. So I am declaring these helpers in the header, using forward declarations for QComboBox, QToolBar and QWidget so the header stays light. CenterForm works from the screen's available geometry and the frame size, because move() positions a window by its frame. It falls back to the primary screen and does nothing for a null widget. CenterToWindow is just the horizontal and vertical variants run one after the other. Each variant keeps the other coordinate as it is. LaunchURL ignores its owner window and passes the address to the OpenUrl seam.

LoadResStrings, MakeToolbarFlat and FillInText go in their own source file. FillInText is not const, because it keeps the caret position in a member between nested text-changed calls. Tests should check centring with a frame and an off-origin available area, that a null argument does nothing, that a control whose lookup fails is skipped, and that type-ahead does not recurse.